When a frame's width already meets the encoder's alignment and only its height has to be rounded up, the encoder still allocates a full-size padded buffer. It also copies the caller's whole RGB32 image into that buffer on every frame before colour conversion. That copy adds nothing: the rows are already laid out at the right stride, and only a few zero rows are missing at the bottom. The goal is for such frames to be converted straight from the caller's memory, with the missing rows supplied as zeros, and no per-frame picture copy.

Today mfavc_encoder_init allocates handle->padded whenever paddedImageSize differs from imageSize. That covers width padding, height padding or both. On every call, mfavc_encode_data runs vidmill_pad_image into that buffer and then converts the whole aligned frame with a single sws_scale call. When only the height is unaligned, vidmill_pad_image takes its plain memcpy branch for the full picture and then zeroes the trailing rows. So each frame pays a copy of width × height × 4 bytes just to add a handful of blank rows.

sws_scale takes a slice start and a slice height. That means the frame can be fed in two slices: the caller's image for rows 0 through height, then a small zeroed block for rows height through alignedHeight. When the width matches, the stride alignedWidth × 4 equals the caller's row length, so the caller's pointer can be used directly. I plan to keep padded for that case but shrink it to the missing rows only, allocated with calloc so the rows are zeroed once at init and never written again. When the width differs, the full copy is still needed because every row has to be widened. That path keeps malloc plus vidmill_pad_image and the single sws_scale call. With that split, vidmill_pad_image is only reached for width padding. Its equal-width memcpy branch becomes dead, so I'll drop it and always do the per-row copy and margin zeroing. The trailing-rows memset stays.

The allocation-failure check needs care. padded is now NULL by design when nothing is padded, so the error should fire only when paddedImageSize differs from imageSize and padded is still NULL. The two-slice path also depends on sws_scale accepting consecutive slices in top-to-bottom order, and I believe that is how slices are meant to be passed. The calloc count is alignedHeight − height, which is positive exactly in that branch. Its element size is alignedWidth × 4, a full row. The struct comment on padded should describe both meanings. free_handle probably already frees padded regardless of its size, but I should check it.

A test should encode frames in three shapes: aligned, height-only unaligned and width-unaligned. It should compare the converted NV12 output of each against what the old full-copy path would produce, and confirm the bottom padding rows come out as converted black. It should also run several frames on one handle in the height-only case, to show the zeroed rows stay zero.